When the program is busy for a moment, a quick chord pressed in the main note window can be handled only after the user has already let go of the keys. Ctrl+Enter in the note box then no longer runs the selection, and Ctrl+Shift+F in the note box, the title list or the title box no longer opens the search. Instead the keystroke may fall through as plain typing. These chords should count by the modifiers that were held when the key was pressed, not by the live keyboard state at the moment the event is handled, so fast typists get the command they asked for.

The main window decides whether a chord is Ctrl+Enter or Ctrl+Shift+F by asking the key state. For Shift, Control and Alt, IsKeyDown asks QGuiApplication::queryKeyboardModifiers, which is the live state. When the event queue lags, Ctrl and Shift are already up by the time the press is handled, so the chord is read as a bare Enter or F. The QKeyEvent itself still carries the modifiers from the press, and that is the record I should trust. So the handlers for these chords in the note box, the title list and the title box need to consult the event first and fall back to the live state when the event does not show the key.

The key-state layer now has a check that reads the event's modifiers, or for a key press, release or shortcut override, the event's own virtual key. There is also a combined check that accepts either the event or the live state. That means the frm1 key handling has to pass the event through instead of calling IsKeyDown alone. Probably the viewer's Ctrl+keypad font steps, the group pick with Shift, and the recorder's Ctrl check need the same treatment, since their tests exercise the same lag. To make the lag reproducible, IsKeyDown gains an overridable modifier query that tests can set to always answer NoModifier.

The test sets the query to NoModifier. For each case it focuses the target and sends a press and a release that carry the chord's modifiers. Ctrl+Enter in the note box must emit executeSelectedTextRequested once and open no search. Ctrl+Shift+F in each of the three widgets must ask for one search input, answered with nothing, and run nothing. Afterwards the query is reset. The note text and the title "План на год" must be unchanged, which proves that no stray character or line break was typed.